Pregaps on a physical CD stay unknown unless libcdio happens to know them, because a drive's TOC does not tell them. Rips therefore produce cue sheets and logs without the real pregaps. The rip should find each track's pregap from the disc before reading, report how they were found, and be cancellable.

Today CdMedium offers Codes() and Text(), and a physical medium's Codes() has no source for pregaps beyond libcdio, since the drive's TOC carries none. What the sub-channel proves is the only reliable answer, but searching it costs many drive commands. So it cannot be folded into Codes(), which callers expect to be cheap. I want a separate virtual on CdMedium that runs the search once and feeds its result into what Codes() returns afterwards. Later calls should return at once. It reports how the gaps were found: Q sub-channel, an image's sheet, not supported, or cancelled. The default returns NotSupported, so media without a sub-channel need no change.

The search needs per-track progress for the window, which means a std::function and the functional include. It also needs a cancel flag, checked before each drive command. A cancelled search must keep nothing, so the next call searches afresh. Tests should pin that down, along with once-per-disc behaviour, the progress sequence, and unreadable blocks at the change leaving the pregap unknown.